A reused mesh query context still allocates during the first queries it runs. Its slot pages grow lazily, on first touch, so frames that must never allocate, such as the example collision world's step, pay for it as new poses reach new parts of the shapes. Callers need a way to grow the context up front for a known pair of shapes, so that from then on every query allocates nothing.

Today MeshQueryContext keeps per-side placed triangles and the other shape's node volumes in SparseSlots. Those are paged storage whose pages are probably created only when a query first touches an index. An existing test already shows that repeated queries allocate nothing once warm. But "once warm" depends on which triangles and nodes the early poses happened to visit, so a new pose can still allocate mid-game. I want an explicit Reserve(shape, other) on the context. It sizes sides[0] by shape.TriangleCount(), sides[1] by other.TriangleCount(), and otherVolumes by other.Nodes().size(). It does that through a SparseSlots::Reserve that resizes the page vector to the rounded-up page count and creates any missing page. Reserving whole shapes costs memory, but it is the only thing that covers every pose, and the comment should say so. Because reserving only grows, it also covers smaller shapes later. Query start is probably still free to bump stamps without allocating, which I need to confirm. CollidableMesh gets a wrapper that skips meshes without a shape, and CollisionWorld reserves each solid against every template.

The test should reserve and then run the very first batch of queries under AllocationsOf, expecting zero. It uses a scaled subdivided sphere against a cube over 24 poses spread round it, so many triangles and nodes are met. It also checks that some poses touch, so the test cannot pass vacuously.